LTC output timing is unreliable. Its time stamps come from the JACK server's cycle times, which wander, so the encoded position drifts against the actual sample clock and does not line up with MTC played from the same clock. Early cycles also use a playback latency that is wrong before JACK has worked it out. LTC should leave on the same frame-accurate time base as MIDI, and it should stay silent until its latency is known.

Today onProcess calls hostClock.measure() and then jack_get_cycle_times. It converts the cycle's microseconds to host time through JackHostClock's measured offset, or falls back to HostTime::now() when that call fails. It adds playbackLatency divided by sampleRate. Cycle times jitter, so the position read for each cycle jitters with them. playbackLatency starts at zero and is written only by the latency handler, which can itself store the zero our port reports before JACK's latency pass reaches it. The first cycles therefore read positions for the wrong moment, and LTCPhaseTracker then has to steer the phase back. The fix is to take jack_last_frame_time and the thread's wake-up, then map frames through a line fitted to those wake-ups (JackFrameClock), the same kind of line MIDI uses. The latency gets added in frames on that line.

There are three things to do. readPlaybackLatency must ignore a zero reading. start() must read the device's latency and then set latencyKnown. Until that flag is set, the process callback must reset the phase and emit nothing. The header comment needs the same update, and so does the MIDI test client, which should get exact sent frames. A test should check that the output stays silent before start() knows the latency, and that the LTC frame positions match MTC from one clock, judging by frames first.